kvb-split holds back SIGINT, SIGTERM and SIGHUP for its whole run. If the input is slow or never comes, for example a fifo with no writer, an interrupt does nothing until input arrives. An interrupt should end the run promptly and leave no temporary files behind. It should still wait only while the finished files are being placed, so the result is always all three component files or none. Separately, if the summary on standard output cannot be written, the run should fail with no component file placed.

Right now main blocks SIGINT, SIGTERM and SIGHUP with sigprocmask before calling split and restores the mask afterwards. The all-or-nothing promise therefore rests on deferring every interrupt until the run is over. The test AnInterruptWaitsUntilTheComponentFilesAreInPlace pins exactly this. It starts the child on a fifo, sends SIGTERM while the child waits for a writer, writes a volume, and expects the full set of files in out. That is the behaviour I want gone, so the test goes, and probably so do the fcntl and sys/stat includes it alone needed for mkfifo and open. Unblocking around the input alone would not be enough, because an interrupt arriving mid-place could leave a partial set. The deferral has to cover placement only, and the temporary files have to be removed on an interrupt that comes earlier. That logic belongs in a shared signals module called from main, replacing the mask.

In split, out.place currently runs before the summary is printed, and a failing fflush only turns into a nonzero status after the files are already in place. I want to print the summary, check fflush and ferror, throw SplitError saying no component file was placed, and only then place.

A replacement test should interrupt the child while it is blocked on a fifo and check that it ends without a writer. It should also check that out holds no temporaries and no partial set. Listing a subdirectory that may not exist calls for TempDir::list to accept one and return nothing when it is missing.